The painting code and the headers it uses are not laid out consistently. Some short case bodies are split over several lines. Long declarations run past the line limit, and aligned tables and trailing comments are ragged. Bring these files in line with the project's formatter style so diffs stay clean, without changing behaviour.

Today PaintBackgroundStyle puts the pxbsGradient case on three lines, a call followed by a break. The default branch indexes a static kStyles table of TBrushStyle values, and that table's second row isn't column-aligned with the first. In the headers the TBrushStyle enum, the EllipsisCaption declaration and the one-line setters such as SetRemoveCorrupted and SetSelectionWidth overrun the column limit or pack two statements on one line. The trailing comments on TFont::Size and Wrong are misaligned. The likely cause is that the code was written by hand without running the formatter.

I'm reformatting only. The gradient case becomes a single line, which fits, and the kStyles initialiser gets its columns aligned. Each setter splits into one statement per line, keeping the assignment before Invalidate(). The enum values, their order and their underlying type stay exactly as they are. kStyles names its brush styles, so reordering TBrushStyle would not break the brush mapping. No test should change. Building and checking that painting behaves the same is enough.